When a TIFF-to-PDF conversion fails on a single bad page, the caller only learns that the conversion failed. It cannot tell which page broke it, so it cannot retry without that page. The caller needs the failing page's directory, and needs to tell such a failure apart from a stop made by the page callback.

In the page loop of rpx_write_pdf, a failure in rpx_read_tiff_image sets rpx->error, and the function returns 0. A false return from write_page also returns 0. Either way, nothing records which page failed. When the page callback stops the conversion, there and in rpx_page_goes_on, the code sets the same error flag. A caller therefore cannot tell "page N is bad" from "the user stopped". I merge the two failure checks into one branch. That branch stores the current page's directory, counted from 1, as tiff_pages[current_page].directory + 1u, in rpx->failed_directory. I also set rpx->stopped on both callback-stop paths.

The convert entry point then reports failed_directory only when the result is 1 and nothing was stopped. A stop, a write failure or a whole-file failure yields 0. rpx_refuse_page fills failed_directory in the same way.

Tests should pin down four things. A corrupt page reports its directory. A stop reports 0. A write error, result 2, reports 0. A second run with that directory in leave_out succeeds.